Sending a message's content over SMTP costs one send call per line, and each receive does an extra stop check even when it only peeks. For large messages, throughput suffers. The content should go out in larger batches of whole lines, with tracing and dot-stuffing unchanged.

Today SmtpData splits the content at every CR LF, bare LF and bare CR. It dot-stuffs each line and hands it to SmtpSendLineData, which means one send and one CheckStop per line, followed by a separate send for the terminating ".". I want to build whole CR LF lines into a block of about 64 KiB and send it with a new header-declared SmtpSendLines. The final ".\r\n" should ride in the last block. The trace must still show each line on its own, so SmtpSendLines splits on '\n' for tracing only. That split works only because the caller guarantees CR and LF appear solely as line ends, and the header comment must say so.

SmtpReceive also changes. When it consumes bytes that a peek already saw, it skips the wait. It tests stop only after the consume, because a peek is always followed by one, and the header comment has to reflect that. If WSAEWOULDBLOCK arrives during a consume with no wait, it must fall back to waiting. A test should check that the wire bytes are identical for content with leading dots and mixed line endings, including the case where the content ends without a line end.